The RHF stability check can call a saddle point stable. Near the threshold, the lowest Hessian eigenvalue has been seen about 0.9 eV below a lowest Ritz value that had converged (S2 beside benzene, PM6). The current safeguard is to build the whole Hessian of up to 400 rotations, which is costly. Separately, along a soft mode the energy can fall again far from the solution, where no local test can see it. I want near-threshold verdicts I can trust without dense builds. Callers also need access to the soft modes so they can look further along them.

Today the header sets `kNearThresholdEv` at 0.5 eV. Its comment says that a lowest Ritz value within that margin gets every close root converged and the whole Hessian built, up to `kExactStabilityPairs` (400) rotations. Below `kDenseStabilityPairs` (64) the Hessian is always built whole. That whole-Hessian escalation is the only guard against an eigenvalue the Davidson iterations never reached. It is expensive, because it costs one response build per column. It also covers only systems small enough to fit under 400 pairs. The audit case shows a hidden eigenvalue 0.9 eV below a converged value, which is farther out than the 0.5 eV margin the comment documents.

A cheaper, independent check fits better. The Davidson side can rerun the test from pseudo-random starting vectors that are orthogonal to what it already kept, a "second opinion" (`random_block`, `kOpinions`). A random block has a nonzero overlap with the hidden eigenvector almost surely, so it can find what the diagonal-seeded start missed. I add `kSecondOpinionEv` at 1.5 eV. That leaves margin beyond the 0.9 eV worst case seen so far, without asking for a second opinion on every solution. `check_orbital_stability` turns off `whole_near_threshold` and sets `second_opinion_margin` instead. `orbital_stability_test` itself keeps the whole-Hessian behaviour near the threshold for its other users, and its comment needs to say so. `kNearThresholdEv` keeps only its first role, converging the close roots, and its comment has to lose the claim about whole Hessians.

The second opinion costs products, and it only matters where the verdict can end the SCF. So I add a trailing `decisive` parameter that defaults to true. A caller whose run goes on from the solution either way passes false and skips it. Because the parameter is a default at the end, existing call sites keep compiling.

I raise `kDenseStabilityPairs` from 64 to 100. A diatomic with d shells can have up to 80 pairs, and those small cases should simply be exact instead of iterated and second-guessed. I keep `kExactStabilityPairs` at 400 for the case where the budget runs out.

The second problem is non-local. For a far-apart S2 or O2 turning about its axis, the Hessian mode is nearly zero, yet the energy can drop well away from the solution. I expose the lowest Ritz pairs the check followed in `StabilityCheck`, with `mode_values` sized by `kMaxRitzRoots` plus a `modes` count. The vectors stay where the unstable directions already live: `ritz_vector`, then basis rows 1 onward. I also add `lowest_quarter_turn`, which takes a span of rotation pointers. For each rotation it takes the leading singular pair by power iteration, turns that occupied orbital fully into the virtual one, evaluates the energy, and replaces the density only if the result is lower. Turning by a quarter turn in the plane the mode rotates most is a single finite probe per mode. A line search along each mode would be the alternative, but it would cost several energies per mode. The driver decides when to call it, probably on soft modes or small gaps.

Edge cases. `random_block` may fill fewer vectors when `len` is small or kept rows span most of the space. A rotation with a degenerate leading singular value still yields some plane. The density must be left unchanged when no quarter turn is lower. Tests should pin down four things. The S2-beside-benzene case must now be reported unstable. A diatomic with about 80 pairs must be decided exactly. A non-decisive check of a stable system must use no extra products. `lowest_quarter_turn` must return the input energy and leave the density untouched for a true minimum, while finding the lower state for a stretched, turning O2-like case.